On the invoice screen, the unit of measure and the list of clients offered by the chooser carry over when the user starts a new invoice or loads another one by number. Both should come back empty, so that nothing left from the invoice shown before is taken for part of the one now shown.

Once a client search has filled form.chooser.entries, and a unit such as "PCE" sits in form.unit, new_invoice and load_invoice should clear them. Probably they reset most of the form but leave these two fields alone. So a user who moves to another invoice still sees the old chooser and could pick a client or keep a unit that belongs to the earlier invoice. I would clear both fields wherever the invoice shown changes, rather than at each later use, because the stale state comes from the switch itself. The sales side probably needs the same work on its balance, stock and chooser, and its tests expect that. Whether any other field in the invoice form has the same problem still needs a look.

The test runs both switches in turn: new_invoice, and load_invoice with number "1". Before each one it puts a unit and a chooser entry in the form, and after it checks that both are empty. It searches for "BEN" first so the chooser starts from a real search.